The data layer's sources are formatted inconsistently. Brace placement, one-line if/else chains, very long lines and the alignment of trailing comments all vary from file to file, which makes diffs noisy and reviews harder. The whole codebase, headers included, should follow a single automatic formatting style, with no change in behaviour.

In this header the trailing comments on the FieldType enumerators, the IndexDef members and the Folder enumerators are aligned by hand. The column drifts: the Languages entry is longer than its neighbours, so its comment sits further right, and Bytes and Binary are padded to line up with names far above them. Other files in the project open namespaces and classes with the brace on its own line, squeeze if/else chains onto single lines, and let test expectations run long. The cause is that no formatter owns the layout, so every author aligns things their own way.

I apply one formatter configuration across the whole tree and avoid touching files by hand, so the result stays reproducible. In this header the formatter aligns each trailing comment within its own run of consecutive commented lines. An uncommented line, such as Logical through Timestamp or Memo, breaks the run, so Bytes and Binary are aligned only with each other. The declarations keep their order and content, so the enum values and struct layouts do not change. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace moved.